The nearby-stations search does the work of a full query for every request. It asks the database for box candidates, ranks them by exact distance, fetches the full rows of the nearest ones and then writes the XML. Under load this makes the nearby and look-up-by-id endpoints slow and keeps the database busy. The station catalogue should be served from memory instead, and it must stay current when prices change, including changes written by other instances on PostgreSQL. The replies must stay byte for byte what they are today: the nearest stations within the radius, ranked exactly, capped at the configured maximum.

Today nearbyStations in the Service clamps the radius to maxNearbyDistanceKm and computes a bounding box. If the circle crosses the antimeridian it takes every position in the box. Otherwise it asks the store's nearestInBox for an approximately ranked front of maxResults plus half again plus 64. It then ranks the candidates by haversineKm with an id tie-break, keeps the cap, and fetches the full rows. Every request therefore costs two round trips plus XML serialisation.

I plan to keep the catalogue in memory inside the Service. startCatalogue follows station changes first and loads second, so a change committed in between is not lost. reloadCatalogue replaces the whole catalogue, and refreshStation reads a single station back from the store rather than trusting the report, under a lock. Station elements are rendered ahead of time without a distance. The reply is then assembled from the document head, each element with its Distance attribute appended, and the tail. That is cheaper than another SQL-side ranking trick, but it puts the byte-for-byte equivalence at risk, so that equivalence is what the tests must pin down.

The new test, repliesAreTheDocumentOfTheNearest, does a full scan of allStations. It runs 60 seeded random points around Ireland across radii from 0.5 to 150 km. For each point it computes the exact distances, filters to those within the radius (inclusive bound), and sorts by distance then by id. It trims to maxNearbyResults and compares the API body against stationsDocument of that list. That covers empty results, the cap, tie ordering and Distance formatting all at once. Coordinates go into the query with 17 significant digits so that the service sees exactly the same doubles.

There is a side effect. Tests that insert stations directly through SQL now bypass the catalogue. The antimeridian test therefore has to call reloadCatalogue after its INSERT, and so does the escaping test in the catalogue suite. Other tests that write stations behind the service's back probably need the same treatment, which still needs a look. The fixture presumably has to call startCatalogue once the demo stations exist.